The connect time-out for each hop of a tunnel is fixed today at the tunnel's built-in default. Callers that create a client processor through the wrapper, such as flow handling or tests, need to choose that time-out per connection. The default behaviour should stay as it is.

Right now CClientProcessor builds its CTunnel in ConnectionTargetHostPrepare from the target, the profile copy and the matched rule. Nothing passes a connect time-out, so every hop's connect, handshake included, probably runs under CTunnel::kConnectTimeout. The wrapper's create overloads have no way to change that either. I want the time-out to be a per-processor value. I'll add a setter on CClientProcessor and a member that defaults to CTunnel::kConnectTimeout, and hand the value to the tunnel right after it is made. A global setting would not do, because two wrappers may want different limits, and this way the processor's constructor signature stays as it is.

The setter only affects tunnels made after it is called. That is why the wrapper's create calls it before returning, ahead of any CreateConnection. Both create overloads get a defaulted connectTimeout parameter, so existing callers keep the current limit. A test should create a wrapper with a short time-out against an unresponsive first hop and check that the connect fails within that bound. It should also check that the default still equals kConnectTimeout.